Every string buffer costs two heap allocations today: one for the buffer object and a second for its character array. Most strings are built once and never grow, so the second allocation is pure overhead on a very hot path. Strings should be created, copied into fresh buffers and cloned with a single allocation. Growing, assigning, appending text that lies inside the buffer itself, cloning and releasing must all keep behaving correctly, and the existing 32-bit length limit must still be enforced. Buffers made the existing way must keep working unchanged.

Right now a `_XpStringBuffer` is created with plain `new`. Its constructors then go through `allocBuffer`, which calls `malloc` or `realloc` for the character array. The destructor frees `m_pchData` with `std::free`, and `Clone` builds another buffer the same way. So each string is two allocations, and the second one exists even for short strings that are never touched again. Capacity already rounds up to the next multiple of 64 above the length, so the size of a first array is known the moment the text is.

I want a static factory that makes one `::operator new` call. It asks for `sizeof(_XpStringBuffer)` plus the rounded capacity in characters, and placement-constructs the object at the front. A private `noexcept` constructor points `m_pchData` just past the object, copies the text and adds the terminator. It also records the capacity in a new `m_inlineCapacity`, which stays 0 for buffers built the old way. A `static_assert` checks that the object size is a multiple of `alignof(T)`, so the trailing array is properly aligned. Since `Release` ends in `delete this`, the class needs its own `operator delete` that forwards to `::operator delete`. I prefer this over a small fixed in-object array, because it fits any length exactly and does not make heap-grown buffers bigger.

The trailing array cannot be passed to `realloc` or `free`, so `isInline()` guards every place that does. That check means `m_inlineCapacity` is nonzero and `m_pchData` still equals the trailing array. The destructor skips `free` for it. When growing out of it, `allocBuffer` mallocs the new block and copies the whole old array across, then continues as before. Shrinking is simply skipped while the buffer is still inline. After a buffer has moved to the heap, `isInline()` is false, and realloc and shrink behave as they do now. The old array stays readable until the object dies, so appending text that lives in it still reads valid memory. The factory maps a null text or a negative count to empty, and throws `bad_alloc` above `kMaxLength`, matching the public constructors. The public constructors remain for stack buffers and existing callers.

`Clone` switches to the factory. The string class should probably do the same wherever it does `new Buffer<T>(...)`: the constructors, `copy` when unsharing, and `concatenate`. That needs checking across the project. A `unique_ptr` holding a created buffer deletes through the class `operator delete`, which fits.

The test should pin these down:
- A wide buffer created from 63 characters gets capacity 64. Appending its own contents leaves the trailing array, ends with 126 characters in capacity 128, and a later append still works.
- A 304-character text gets capacity 320. Assigning the "tail" suffix from inside its own array keeps capacity 320 instead of shrinking.
- A clone of that buffer gets a fresh 64.
- Release frees each of them cleanly.